The check for whether a folder lies in the user's own places spells out each shell folder as its own repeated clause. That makes the set of places awkward to read and extend. The set should be one plain list, with unchanged results for every folder.

Today InUsersOwnPlaces chains two clauses with ||. Each clause fills the same place buffer through UserShellFolder, for CSIDL_PROFILE and then CSIDL_LOCAL_APPDATA, and checks IsWithin. Adding a third place would mean copying the whole clause again. I'll keep the CSIDLs in a small static constexpr array and loop over it, returning true on the first place that both resolves and contains the folder, and false otherwise. A loop over a list fits better than a longer || chain, because the places really are just data.

The behaviour has to match exactly. The order stays profile first, then local app data. If UserShellFolder fails for one place, the loop moves on to the next, which is what the || chain did. Reusing the single buffer is fine because each lookup overwrites it before IsWithin reads it. Tests should cover four cases: a folder under the profile, a folder under local app data only, a folder outside both, and a failed first lookup that still lets the second one count.